Every shared grant and release of a named lock goes through virtual calls into the thread object. These calls look up the current thread, fetch the lock token, record the hold and erase it. No class overrides those hooks, yet the lock pays for indirect calls on its hottest path, and the compiler cannot inline the work. We want lock acquire and release to reach the thread's held-lock bookkeeping directly and inline. The behaviour of the existing public hooks must stay exactly the same for anyone who still calls them.

Right now the body of ZEVThread::lockAcquired lives in the .cpp. It sets the state to Running unless the thread is already running and entry tracing is quiet, and it clears awaitedLock. It creates both placeholder tables on the first grant, then adds a shared entry (with the grant number read from the LockHolder token) or an exclusive one. lockFreed removes the entry from the matching table, and getLockToken reads the shared table. ZEVLock reaches all three virtually in get, endHoldOf and recordGrant, and it reaches the thread itself through the virtual getCurrentThread. Nothing overrides these, so the indirection is pure cost.

I'll move the bodies into non-virtual inline members in the header: heldToken, recordHold and eraseHold. The last two are force-inlined. The virtual hooks become thin forwarders, so external callers see identical behaviour. The rare table creation moves out of line into createHeldLockTables, which keeps the inlined body small and avoids pulling the allocation into every call site. The header then needs LockHolder.h, ZEVLock.h and ZEVTrace.h, because the inline code uses getGrantNumber, ZEVShared/ZEVExclusive and ZEVEntryTraceQuiet. I should check that these includes don't create a cycle. On the lock side, get and endHoldOf call currentThread/heldToken, recordGrant calls recordHold, and the fast exclusive release calls eraseHold. The other lockFreed call sites in the lock file probably deserve the same treatment, but they still need a look.

One edge case: bypassing the virtuals means that an override added later would be silently skipped by the lock. The header comment should state the assumption. Tests should pin down a few things. Nested shared gets must bump the request count through the token. A first grant must create both tables. An exception from a full table must still undo the grant. Released holds must disappear from callForEachLockHeld.